When the verifier cannot load the type-names list, it only warns that it "cannot read" the file and never says why: the file may be missing, may be a folder or pipe, or may be unreadable. The warning should state the reason, so users can fix the setup.

Today LoadTypeNames returns nothing. It calls stat and gives up silently unless the path is a regular file, and then it gives up again if MissionFile::Open fails. The only trace left is TypeNamesLoaded staying false, so the caller can only print a generic warning. I want the header to declare that it returns a ReadResult, from file_reader.h, which carries a status and a Reason. The implementation will read through ReadFileBytes and then hand the bytes to MissionFile with OpenView. That keeps one shared rule for what counts as an ordinary file, so I don't need a second stat check beside the reader.

The contract stays the same. A missing file, a folder, a pipe, a device or a read failure leaves the list empty and TypeNamesLoaded false. Lines are still cut to 10 characters, untrimmed, with the first 500 kept. The main program has to print typeNamesRead.Reason in its warning. Tests should keep covering truncation, the line cap and the missing-file case. It's probably worth checking that a folder path also comes back not loaded with a non-empty reason.